The filter-expression parser has no limit on nesting. Input with extremely deep parentheses, or a long chain of "not", can exhaust the stack and crash the program instead of being rejected. Such input should be refused with an ordinary parse error that mentions nesting ("вложенность"). Reasonable nesting, around fifty levels, must keep working as it does now.

The expression parser probably descends recursively, with one call frame for each "(" and each prefix "not". Nothing bounds that depth, so pathological input like twenty thousand opening parentheses can overflow the stack. The other malformed-text cases already throw messages, for example "позиция 1", "«!»" and "«;»". Deep nesting should be one more of these thrown messages, and the message should contain "вложенность".

Rewriting the parser to work iteratively would be a large change for a rare case. I'll keep recursive descent and count the depth, refusing input once it passes a fixed limit. Parentheses and "not" both recurse, so both have to count against that limit, and the count must go back down when a frame returns so that sibling groups are not added together. I'll choose a limit well above any realistic filter and far below what the stack can hold. Tests pin both sides. In matches_data, fifty nested parentheses around "id=-5" still evaluate to true. In malformedTextThrows_data, twenty thousand parentheses and twenty thousand repetitions of "not " each throw with "вложенность" in the message.